The test that checks decoding frame k on its own matches the k-th frame of an in-order decode covers only sample files, and none of them gives each frame its own local colour table. A GIF with hundreds of frames, each carrying a different palette, could let a random-access decoder mix up or lose tables between frames. That case needs coverage, and the GIF test builder cannot yet emit local colour tables.

Today the "frame k alone equals the k-th of an in-order decode" test runs over APNG files, a WebP and the bouncing-ball sample GIF. The GIF builder always writes a zero image-descriptor flag byte, meaning no local table and no interlace, so a synthetic GIF can only use its global palette. A decoder that caches or shares colour tables across frames, or keys them in a way that collides after many frames, would pass every current case. I add an optional localPalette to GifFrameSpec. When it is non-empty, AddFrame writes the flag 0x87 and a full 256-entry table, padding with black. A frame without one still gets the old zero byte, so existing builders behave the same.

For the fixture I build a 4x4 canvas with 300 frames. Each paints one 1x1 pixel at (i%4, i/4%4) with a table whose entry 1 differs from frame to frame. Since the channel bytes come from i and i/2 cast to uint8_t, the colours wrap past 255, but the pair still differs from one frame to the next. Three hundred is well above the 16 pixels, so pixels get repainted. The composed result then depends on which table each frame used. The test should pin down that every frame matches exactly between the two decode orders.